Large client-side queries such as journals, lists and year-long reports are slow to open and take far too much memory. Every fetched cell becomes its own variant inside a vector per row, and each text is converted to a wide string one cell at a time. These queries should receive their rows stored by column, and a query that is reopened should be able to reuse the memory of its previous reading. The small results read by the rules, and the block-by-block reading used for very large results, must still deliver rows as values, exactly as they do today.

Today `run` binds each column into a block buffer and fetches up to 512 rows at a time. For every row it builds a `QVector<QVariant>` by calling `valueOf` on each column. That call memcpys the cell, wraps it in a variant, creates a typed null for `SQL_NULL_DATA`, and turns text bound as `SQL_C_WCHAR` into a `QString` with `fromWide`. `readAll` then appends those row vectors into `Result::rows`. For a result of hundreds of thousands of rows, this means one heap allocation per row, a variant per cell, and a string per text cell. The memory cost is dominated by per-cell overhead, not by the data.

I want the reader to append each fetched block straight into a columnar `Table`. Integers and doubles can be handed over as the bound arrays with a null mask, because `SQLBIGINT` and `qint64` are the same size, which I'll assert. Dates and timestamps become a single 64-bit number each through the table's own encoding. The fraction is in nanoseconds, so dividing it by 1,000,000 gives milliseconds, as the current code already does. Texts are better bound as `SQL_C_CHAR` so the bytes arrive as UTF-8 and can be copied without decoding. I expect the driver to hand over UTF-8, but that still needs a check against the connection settings. Since a character can take up to four bytes, the width becomes `chars * 4 + 1`, with the same 40 to 8190 clamp. The usable capacity is `width - 1`, leaving room for the terminator.

A lighter fix would be to keep the variants and simply reserve `rows` ahead of time. That removes the regrowth but not the per-cell cost. A typed column per field is the only way to remove the per-cell cost. The rules and `readBlocks` callers still expect `rows` as values, so I'll keep that contract with a small `toRows` step. It builds the values from the table and then resets the table to an empty one with the same column kinds. `readAll` runs it once at the end. `readBlocks` runs it inside the per-block callback, so each block still carries only that fetch's rows. The table is emptied each time, so memory stays bounded.

The edge cases are these:
- **Null text.** It gets size -1.
- **Unknown length.** `SQL_NO_TOTAL` takes the full capacity.
- **Overlong text.** A longer indicator is cut to the capacity, which matches the existing truncation behaviour.
- **Null dates.** Rows skipped as null stay zero in the value array and rely on the mask.
Before the first fetch I call `SQLRowCount`, and reserve after the first block. Whether a driver reports a count for a select varies, so anything that fails, or any total not above what was already fetched, leaves the table alone. The remainder is clamped to `INT_MAX`. I only reserve when there is no per-block callback, because a blocked reading empties the table on every block.

Beyond this file, `Result` gains a `table` member beside `rows`. A new `readTable` takes an optional earlier `Table` whose memory it may adopt, and the connection needs a way to reach it. `Query` then has to store the table instead of row vectors and read cells through it, including filtering and sorting. Report sources can read text and numbers straight from the table. `Kind` becomes an alias of `Table::Kind`, so the table must offer the same five kinds.

Tests should cover:
- a mixed-type result with nulls in every kind, read through both `readAll` and `readTable`, giving identical values;
- non-ASCII text, including four-byte characters, at exactly the declared size, not truncated;
- longer text truncated at the capacity;
- results spanning several fetches, with row counts at and just past the rowset size;
- `readBlocks` blocks carrying only their own rows;
- a reused table from an earlier reading yielding the new rows with no leftovers.